In print mode at the terminal, the beep that marks a list's end on the main menu or a setting already at its limit only sounds; nothing is printed. A braille or console reader therefore misses that the move was refused. That moment should also appear as a short printed word, the same word a boundary cue already prints.

Right now Play hands TtyFrontEnd a beep callback that only calls sounds.beep when one exists. With --speech print, the frontend's refusals at a menu end or a setting limit leave no trace in the printed stream. PrintingSpeech::Cue is gaining a printed word for cue 13, the boundary cue, and the frontend's beep stands for the same kind of event. So the beep callback should print the same word, frontend::kBoundaryWord, and then beep as it does now. Sharing the constant keeps "(стоп)" identical whether it comes from a cue or from the frontend.

The lambda captures print by value, as the wrapSpeech lambda already does, since print is a parameter of Play. The word is printed even when sounds.beep is empty, which matters most for a user with no sound. The existing comment, which says a cue is heard and never printed, no longer holds for cue 13 and needs a look. A test should check that a refusal at a menu end prints the boundary word exactly once and still beeps when a beep is available.